The command-line session depends on two headers that sit outside the CLI's own directory. It uses the exit-status helpers from ui/exit_status.h, and it uses the window model and model dialog view from the ui/script namespace. Neither is really shared with the rest of the UI any more. The exit status belongs with the command-line code, and the window model belongs under a name that says it runs without a visible window. Both need to move so the layout matches who actually uses them.

Today the session file includes "ui/exit_status.h" and "ui/script/window_model.h". It aliases WindowModel from script::. Session::WindowView derives from script::ModelDialogView, and select_row looks up the chip list's script::ControlState, then picks the row whose item data matches checked_.row. That is pure naming and location. Nothing about behaviour changes, and the window model's API stays the same, so only spellings change. The exit-status header goes to ui/cli/exit_status.h. The window model goes to ui/headless/window_model.h, with its namespace renamed to headless. I am doing a clean rename rather than leaving forwarding headers or a namespace alias behind, because stale paths should fail to compile instead of lingering. I also considered keeping the old "script" name and only moving the file, but the namespace would then still describe the wrong thing.

Other files have to follow. The CLI runner header includes the exit status and mentions its path in a comment, so both get the new path. Whatever else includes the old window-model header or spells script:: types probably needs the same edit, and the build files need updating for the moved sources. A grep for "ui/script/" and "script::" should turn up the remaining users. No new test is needed. The existing CLI tests should pass unchanged and keep pinning down the exit codes and the row selection.